Changing a data file object's file name, or asking it to reload, reads and parses the whole file while the scene lock is held. A large file therefore freezes every other client until the read finishes. Other clients should keep being served during the read, and the object should keep showing its previous data until the new data is ready.

Right now DataFileObject::update runs under the scene lock. It compares the FileName value with loadedPath_ and reloadRequested_, sets loadedPath_ immediately, and then calls io::LoadDataFile inline. A file that is slow or large keeps the lock for the whole read, so describe_scene, the creation of other objects and parameter changes all wait. I'll override prepareUpdate instead. Under the lock it only checks for a change and clears reloadRequested_. It returns a computation that reads with no lock, and that computation returns a commit which sets loadedPath_ and calls publishData. The computation holds a StrongPtr to the object so the object outlives it.

I'll move the parsing and kind checking into a const read() that touches no object state other than the const kind_, so nothing shared is read or written without the lock. The empty-path case returns an empty DataParse, and a kind mismatch sets the error and clears the data. loadedPath_ now changes only at commit, which leaves the old data in place until then. The test should block a reader on a pipe, confirm other calls still succeed and the old point count is still shown, and then check the new count once the pipe is written.